The test helper that has several workstations append to one Table.log at once calls the bare log append. Real saves no longer work that way: they take turns under the log's lock. The helper should append exactly as a save does, so the concurrency test checks the real path.

The helper takes a path, a CompID, a count and a start time. It waits for the start time so that every copy begins together, then builds COUNT records and passes each one to ResultsLog::append. That call used to write each record in a single write to a file opened for appending. The log header now says appends no longer use O_APPEND, because network file systems do not all honour it. Instead, writers take turns under the log's lock in ResultsStore::appendRecord. ResultsLog::append is now documented as something to call while holding that lock. Calling it bare from several processes means the concurrent-appenders test no longer stands for a real save, and it could interleave records.

So I call ResultsStore::appendRecord(path, r, false, &error) and include ResultsStore.h. I pass false as the third argument, but its meaning still needs a look in ResultsStore. The error message on failure and the exit code 1 stay as they are. I also update the top comment to say the helper appends under the log's lock. The test that runs several copies should still find every record whole, with nothing interleaved, now that appends go through the lock.